An incoming call that is still ringing can only be answered, rejected or hung up. There is no way to send it elsewhere. Clients such as door-station handling need to redirect a ringing call to another SIP target with a 302 answer. The call should then end cleanly, as a rejected call does.

Today the stack header offers answerCall and hangupCall on a call id. Hangup rejects with a code, by default 603, but gives no way to attach a Contact. A redirect needs a 302 Moved Temporarily carrying the target as Contact. I'm adding redirectCall(callId, contact) beside them, so the call wrapper and the call manager can forward to it. The contact string goes into a SIP header. I check it before touching the call: CR, LF or NUL gives SS_EINVAL, and a value that is not a SIP or SIPS URI with a host, or a name-addr of one, gives SS_SIP_EINVALIDURI. In both cases nothing is sent.

On the stack thread, only a UAS call in Incoming or Early state qualifies. It must have no final response sent and no answer queued, otherwise the result is SS_EINVALIDOP. A redirected call then ends like a rejected one, with last status 302. It drops any pending media port and stops the answer timer. Tests should pin down four things. The peer gets 302 with exactly the target as Contact. The client sees a single disconnect with reason 302. A second redirect is refused. Bad targets, unknown calls and accepted calls are refused without anything going out.